When a folder map starts, the lens status stays empty until the walk reports its first name. That report is throttled and only reaches the screen at the next frame, so the measuring card shows no folder name at first. It should name the folder being measured immediately.

Today AppModel::map only flips m_lensScanning to true and emits lensScanningChanged. The status text comes only from progress names the walk sends through the throttle and progress relay, and those reach the screen a frame later. A walk that is slow to report, or that reports nothing for a while, leaves the measuring card without a name. The fix is to set m_lensStatus to DiskNode::displayName(folder) when the run begins. I do this inside a Transaction together with the scanning flag, so observers probably see both changes as one update and never see the scanning state paired with a stale status. Leaving the throttle to carry this first name is not an option: the status has to be correct before any progress arrives at all.

The early return when a scan is already running must still come first, so a second map call does not overwrite the status of the running scan. Two tests should pin this down. A model-level test uses a walk that blocks and names nothing. It expects lensStatus to equal the folder's display name right after map returns, with exactly one lensStatusChanged emission. A screen-level test checks that the measuring card shows "Measuring <name>…" before the walk names anything.